A stored plug-in state whose XML gives one attribute twice on an element is accepted today. The parser keeps both copies. Readers then use the first value, while every later save writes the last one, so the stored state silently drifts from what the plug-in actually used. Such documents should be refused like any other chunk that cannot be read, leaving the current state unchanged.

Right now parseStoredXmlDocument only guards against text that could open more elements than StoredXmlDocument::maximumElements, and then returns whatever juce::parseXML produces. That tree can carry a repeated attribute name, because the parser does not reject it. Once the state becomes a value tree, both properties survive, and the first and the last disagree depending on who is looking. I want the document refused instead. I can't fix it up by choosing one value, because whichever I pick may not be what the writer meant.

I'll do the check on the ValueTree made with fromXml, not on the XmlElement. The tree's properties can be visited by index in constant time. I'll walk each node's properties through a std::set of names and then recurse into the children. The recursion depth is fine because the element count is already bounded before parsing. A null parse result still returns null. The header comment needs a new entry describing this case. A host-state test should pin down that a PARAM with value given twice changes nothing.